The shop test that checks the player's gold keeps all its digits pushes a status record straight into the status-windows service. As window services stop forwarding to each other, that call may no longer reach the shop. The test should still prove that 70000 gold shows in full.

Today the test builds a StatusRecord with gold 70000 and calls service<StatusWindows>().statusRecordArrived with isPlayer true. That worked while the window services formed a chain, each forwarding to m_next. The chains are being taken apart. StatusBarWindows now only updates its own status gumps and target bars and ignores the isPlayer flag, and party names move to PartyWindows. Whatever StatusWindows the service lookup returns is probably no longer the thing that gives the shop its gold. I could hunt for the one implementation that does, but that ties the test to how the services are wired.

Instead I'll feed the test what a server actually sends: the player's own 0x11 status packet at level 1, passed to handleStatusInfo. That needs the mobile_status_packets header. The packet carries the player's serial, a 30-byte name, hits, the level byte, the stat and vital fields, and gold as a u32 of 70000. The test should still check that shop->gold() equals 70000. A value above 65535 catches any narrowing along the real path.